The FTP and SFTP upload paths are near-identical copies. Each reports "establishing" and "connecting", checks the libcurl handle, builds the directory URL, vets the temporary upload name for line breaks or NULs, opens the local page, and runs the same upload or login-check sequence. Any fix has to be made twice, and the copies have already drifted in wording. I want one shared implementation of these common steps for both protocols, with no change in behaviour, status messages or failure messages, apart from the protocol name inside the URL error.

Today this file's `OpenDirectory` does the opening steps itself. It reports `kEstablishing`, fails with `kUnableToEstablish` if `curl` is empty, reports `ConnectingTo(target.server)`, and calls `FtpDirectoryUrl` with `target.protocol`. If no URL comes back, it returns an "Unable to connect" failure that says "no FTP URL can name server ... and port ...". `Publish` builds `TemporaryName`, refuses a name holding '\r', '\n' or a NUL, then calls `OpenPage`. `UploadPageFile` and `CheckFtpLogin` each declare a `TlsSighting`, a `CurlEasy` and a directory string. They open the directory, then either report `kUploading` and publish or skip that, and finish with `CloseSession`. The SFTP file repeats all of this almost word for word. Only the credential object (`HostKeyCheck` instead of `TlsSighting`), the hard-wired `TransferProtocol::Sftp`, and the wording of the URL error and the name-check comment differ.

I split the duplication into three pieces. The first is a `BeginSession` helper in the shared curl file. It does the status reports, the handle check and the URL, and names the protocol through `ProtocolText(target.protocol)`. I still need to confirm that `ProtocolText` gives "FTP" and "SFTP" for the two cases, so the messages read as they did. The SFTP side now passes `target.protocol` where it used to pass `Sftp`. That is equivalent because both entry points only go there when `target.protocol == TransferProtocol::Sftp`. The second is `PreparePage`, which does the temporary-name check and opens the page. `TemporaryName` and `OpenPage` become internal to the shared file, and their comments move to their definitions there. The third is `RunSession`, which takes an `upload` flag and two callables: one opens the directory, the other publishes. The two public entry points then become thin dispatchers to `FtpSession` or `SftpSession`.

I pass callables rather than a protocol enum or a virtual interface. The steps that really differ are `SetSessionOptions`, `EnterDirectory` or `LogIn`, and the rename logic. They need different per-session objects, and a lambda captures these without a new type. `FtpSession` stays in an anonymous namespace because only this file uses it. `SftpSession` is public, since this file calls it.

Lifetime is the subtle part. The comment "Outlives the handle that reports to it" must stay true. `TlsSighting` is declared in `FtpSession` before `RunSession` runs, so a handle created inside `RunSession` dies first. The same holds for `HostKeyCheck`. `RunSession` must also keep three behaviours: send `kUploading` only when uploading, call publish only then, and on any failure return at once without `CloseSession`. The connection is then cut without QUIT, as the old comment said. The temporary-name check still runs after the directory is opened, as before. This file no longer uses `QFile`, `sys/stat.h` or `<cerrno>`, so those includes go. The shared header needs `ftp_upload.h` to see `FtpTarget`.

`PreparePage` returns the name through an out-parameter, so `Publish` now starts with an empty `QString`. That is fine because the page is only used after success.

Tests should pin the status sequence for a login check against an upload: no `kUploading` on the check. They should pin the URL failure text for both protocols, the refusal of a destination name with a newline or NUL, and a missing or non-regular local page. They should also cover cancellation through the stop token during upload. Ideally, existing FTP and SFTP tests pass unchanged.